When qorvane-cli splits a long input into two halves, the second half's output is written ahead of the first half's. If the output is a file written in place, as with a shell redirection, a signal or write failure can leave a stretch of zero bytes followed by text from the second half. What should remain is only the beginning of the output, as an in-order run would leave. Runs that cannot get a second thread, or that have too little memory for a second half (for example under ulimit -v), should finish in one pass and not fail. These guarantees need CLI tests.

Today the two-halves path in sealInHalves builds the second half's sealer and starts writing at offset 2 * from through output.writeAt while the first half is still writing from the start. When the output is a pipe, order is handled elsewhere. When it is a file opened in place, the second half's bytes reach the disk before the first half's. A run that ends early, from SIGTERM or a refused write, therefore leaves a hole of zeros and then text that belongs further on. Nothing catches std::bad_alloc on the second half's thread either, so a process short of memory probably fails the whole run even though a one-pass run would fit. A system that gives no second thread probably fails the same way.

The matching code change lets runBoth report whether the second thread started. It adds a hook that drops what was written ahead, both on failure and, through a signal cut, on a signal. It retries the second half on the main thread after the first if that thread hit bad_alloc. I could instead buffer the second half in memory until the first is done, but that doubles memory on exactly the long inputs the split is for, and it defeats the fallback for short memory. I could also refuse to run without a second thread, but someone under ulimit -v with a working one-pass path should not get an error. Dropping what went ahead keeps the fast path and still gives the "prefix only" guarantee.

In this CLI test file I first want a signal test. I decrypt a 48 MiB text to standard output redirected into a file, so the program writes in place as a shell redirection would. I poll until the file holds anything, send SIGTERM, and expect exit status 128 + SIGTERM. What is left must be a prefix of the text: the index where std::mismatch stops must equal the left file's size, and I need the algorithm header for that. The run may finish or end before I catch it writing, so I retry up to three times and only then assert that I caught it. On a single core the run writes in order anyway, and the test still holds there.

Next come the fallbacks. With a preloaded library that makes thread creation fail, a 6 MiB text should encrypt to a token that opens to the text, and decrypt back both from a file and from a pipe. With a library that makes the second half short of memory, the same decryption in both forms must succeed. The encryption case has to come through a fifo, so the input is a pipe and the first half's digits are already going out when the second half fails. That is where sealing the second half afterwards on the main thread matters.

The preloaded libraries arrive as compile definitions. A sanitized or emulated build cannot take LD_PRELOAD, so those tests skip when the macro is absent instead of failing. The build files probably need to build the two small libraries and pass their paths, and that still needs a look.

Underneath the CLI, a unit test should play a refused write with RLIMIT_FSIZE while ignoring SIGXFSZ, so the write fails with EFBIG. It then checks that decryption at split 0 and at half the token leaves at most the allowed room, and only the text's beginning.